The daemon keeps a warm pool whose parent has already imported and collected the project. It reuses that pool whenever the tree fingerprint matches. The fingerprint covers sources and configuration, not data files the project reads during import or collection, for example parametrisation loaded from a JSON file. Editing such a file leaves the pool in use, so tests run against stale data. The pool should be dropped when any of those files has changed.

Right now `WarmPool::start` waits for the parent's ready frame and keeps only the optional pid from it. `take_warm_pool` reuses the pool when the tree fingerprint matches and the parent still runs, so nothing notices a data file read at import time. Widening the tree fingerprint to every file would be costly and would not tell me which files matter. The worker knows what it opened, so I have it list those files in the ready frame as path mapped to [mtime_ns, size], or null when the file was missing. `await_worker_ready` gets an optional out-parameter that receives the parsed list, and the pool stores it. `inputs_changed(root)` stats each path under the root. It reports a change when the file's presence differs from what was recorded, or, if the file is present, when its st_mtim in nanoseconds or its st_size differs. `take_warm_pool` adds that check to its reuse condition.

Edge cases: an older worker sends no inputs, so the list is empty and nothing changes. mtime can be negative (before the epoch), so it has to parse from either the signed or the unsigned JSON type. Entries of any other shape are skipped rather than failing the ready frame. Tests should pin those parse cases: no inputs, an empty object, a present file and a null one, a negative mtime, malformed entries dropped while valid ones are kept, and an array in place of an object.